Several camsim source files each define their own private deleter structs for FFmpeg codec contexts, frames and packets, and their own whitespace-trim and case-insensitive compare helpers. These copies can drift apart. Each of these helpers should have one shared definition that every file uses.

The AAC tone encoder keeps an anonymous namespace with CodecContextFree, FrameFree and PacketFree. These wrap avcodec_free_context, av_frame_free and av_packet_free so that std::unique_ptr can own FFmpeg objects. The media-loop code holds identical copies. In the same way, the HTTP and RTSP parsers and the private-profile reader each carry their own trim, and the RTSP parser and the private-profile reader also carry their own case-insensitive compare. The cause is plain duplication. I'll move the FFmpeg deleters into a shared camsim header and include it here, and I'll have the text parsers use a shared platform helper. I won't keep per-file copies or go on copying code between files.

Because the header supplies the same struct names, I expect the unique_ptr declarations in EncodeAacTone to keep compiling without edits, but that is worth checking. The shared header probably needs to pull in the FFmpeg C headers inside its own extern "C". The duplicates are not quite identical. The private-profile compare compared bytes of 128 or above exactly, while the RTSP sameText folded every byte through tolower. Header parsing with non-ASCII names is therefore worth a test. So are CR-terminated values and Session values that carry ';' parameters. The AAC encode path should still produce the same output and free the same objects.